After the keyboard help or About box closes, keyboard focus does not return to the control that had it before. A keyboard-only or screen-reader user then has to Tab back to where they were. Every dialog and message box should hand focus back to the control that opened it. The help text should also list Alt+W, the shortcut for the new View menu, next to the other menu shortcuts.

ShowKeyboardHelp builds a QMessageBox parented to the given widget and runs it. ShowAboutBox calls QMessageBox::about. Neither one remembers which widget had focus, so when the modal box closes, focus goes wherever Qt decides. That is usually the window itself, not the slider or button the user was on. The same problem shows up in the other modal paths: exception boxes, the pitch range, movie and row dialogs, file choosers, and the progress dialogs. So I want one small scoped helper that records the focused widget when it is created and gives it focus back when it is destroyed. I declare one as a const local in each function that opens a modal, before the modal is created. That is more robust than adding explicit setFocus calls after every exec, because early returns and the static QMessageBox::about call are covered for free. It also has to cope with the remembered widget being deleted while the box is open, so it probably needs a guarded pointer.

In this file I include the helper's header and put a guard at the start of both functions. The help table's menu row grows to mention Alt+W for View, because the window now gets a View menu whose mnemonic is W ("Vie&w"), placed between Vertices and Sound. A test should check that focus returns to the previously focused control after the help box closes, and that the help text lists Alt+W.